Several patron screens each carry their own private copies of the same small helpers: building a text style from a size, colour and weight; trimming whitespace from a typed entry; reading a JSON key as a strict true; and turning a timestamp into an "il y a …" phrase. The e-MECeF settings screen alone has four of these, with names suffixed by the screen's name so they don't clash. The copies drift and clutter every page. Each page should use one shared definition of each helper, and nothing visible to users should change.

In the e-MECeF settings file, an anonymous namespace holds four helpers that exist only to dodge name clashes with identical code elsewhere. `styleReglageEmecef` wraps `jetons::texte` with a colour and a default weight of 400. `trimReglageEmecef` trims a string by going through QString. `vraiReglageEmecef` looks up a member and returns true only if it is a boolean set to true. `ilYaReglageEmecef` formats an ISO date with `format::depuis` and prefixes "il y a ", falling back to "à l’instant" when the result is empty or already says that. The ardoises and fidélité pages have the same style, trim and boolean helpers under other names, plus `messageDe` copies for exceptions. This is the same few lines pasted into every page.

The right fix is to move each helper to the module that already owns its concern, then delete the copies. Styling goes to `jetons` as `texteEn(taille, couleur, graisse = 400)`, next to `jetons::texte`. Trimming and the relative-time phrase go to `format` as `rogne` and `ilYa`. The strict boolean read goes to `lecture` as `vrai`. I could have created one "helpers" header for all of them, but then unrelated things would sit together. The files already include `jetons`, `format` and `lecture`, so the call sites read naturally. The ardoises page needs a new include of `noyau/format.h` for `rogne`. The exception-message helpers can probably move to a shared spot as well, but that is for the other files. This one has no such copy to delete.

In this file the edits are mechanical. `corps()` trims `jetonTest` and `jetonProduction` with `format::rogne` and still skips the key when the result is empty. The save callback and the test callback check `actif` and `reussi` with `lecture::vrai`. `carte` uses `lecture::vrai` for `actif` and `production_autorisee`. The "Dernier test" line uses `format::ilYa`. Every style call becomes `jetons::texteEn`, with 800 passed where bold was used. The triangle painter and the rest of the namespace stay as they are.

The edge cases are all about keeping behaviour exactly the same. `lecture::vrai` has to keep returning false for a missing key, a null, the string "true" or the number 1. Only a JSON `true` counts. Otherwise `actif` might show as on because of a string field, and the success message would change. `rogne` must trim exactly like `QString::trimmed`, including Unicode whitespace, so that a token made only of whitespace is still left out of the payload. `ilYa` must keep both fallbacks: an empty `depuis` result and the literal "à l’instant" must both give "à l’instant" and never "il y a à l’instant". `texteEn` must default the weight to 400 and pass through only colour and weight, with no title flag, because the amount text on the ardoises page still calls `jetons::texte` directly with `.titre`.

One more thing to handle: inside `carte` a local named `jetons` is a `Json&` and shadows the namespace. Style calls written after that declaration would still refer to the namespace, because lookup of a name followed by `::` ignores variables. The existing code calls `styleReglageEmecef(jetons::t14, …)` after that point, and it compiles today, so qualifying with `jetons::texteEn` should behave the same. Still, I'll check that the build resolves it and doesn't hit the local.

For tests, I'd add unit tests for the shared helpers rather than for the screens. `lecture::vrai` should return true, false or absent for a bool, a string and a number. `format::rogne` should handle leading and trailing spaces, tabs, and a string of only whitespace. `format::ilYa` should cover an empty result, the "à l’instant" case and an ordinary duration. I'd also add a check that `corps()` leaves out `jeton_test` when the field holds only spaces.